qz4sim misbehaves on JACK when its input gets bad or heavy traffic. An unfinished SysEx is held back without limit, so later requests may never be answered. Requests pile up without bound, so after a flood the simulator keeps sending stale replies long afterwards. If the JACK server goes away, the process crashes instead of exiting cleanly. A port that fails to open is only printed and then ignored. The simulator should answer normally after an endless SysEx or a flood. It should exit with status 1 when the ports cannot be opened or the JACK server disappears, and it should report any requests it dropped.

Today qz4sim opens an RtMidiIn and an RtMidiOut as virtual ports for every API. OnRequest copies each whole message RtMidi delivers into a local deque guarded by a mutex and condition variable, and the main loop waits up to 50 ms for one. On JACK the input is RtMidi's own. That input keeps an unfinished SysEx without any limit, so an endless F0 stream swallows everything after it. The deque has no bound, so a burst of scan requests is answered one by one, each after the simulated latency, long after the sender stopped caring. Report only prints errors. A virtual port that fails to open goes unnoticed, because isPortOpen() stays false for virtual ports anyway. Nothing notices a vanished JACK server, and closing a client of a dead server crashes.

For the JACK input I want the receiver the library side now uses: a JACK client of our own, JackMidiReceiver, which hands a SysEx on in the pieces it arrives in. Because of that, the queue can no longer take whole messages. It has to gather requests from byte pieces itself. I'm moving it into a shared RequestQueue with Receive(bytes, size) and Take(), so both RtMidi's callback and the JACK one feed it the same way and a unit test can drive it directly. The queue decides what counts as a request. It keeps SysEx only, lets real-time bytes inside a SysEx pass without breaking it, and drops a SysEx that a status byte cuts short. It also drops one that grows too long, and drops requests when it is full. Each case has its own counter, and at exit I print the counters if any of them is nonzero. Bounding the queue is what keeps a flood from turning into a second of stale replies. Patching RtMidi's JACK buffering instead would leave the other tools with two different JACK inputs.

On every other API the input stays RtMidi's. OpenInput picks one or the other and records it in a small holder with an optional RtMidiIn or JackMidiReceiver. Report now sets g_portError for anything that is not a warning. After both ports are opened, a failed input or any recorded error makes main exit with status 1 and a clear message, instead of serving on a broken port.

Server loss needs care. When ServerGone() reports it, every client of that server is dead, and touching or destroying one crashes. So I hand the receiver to JackMidiReceiver::Abandon and the output to KeepAbandoned, then return 1; the usage text should say so. The queue becomes static, because the MIDI thread may still write into it while the process ends. That also lets me drop the 30 ms sleep after closePort, which only guessed at how long a callback might keep running. The main loop now polls Take with a 1 ms sleep instead of the condition variable. That gives a regular point to check both g_stop and the server, and keeps the receive path free of waits on a mutex the main thread holds. I'll confirm that Receive itself does not block in a way that would hurt the process thread.

Edge cases in the stream: a clock byte inside a request, stray data bytes and a lone F7 between requests, and notes and controllers that the box never answers. The same stream must give the same requests whether it arrives in arbitrary pieces or all at once.

Tests should cover that RequestQueue case. Given the note, the clock byte inside a scan request, and the text request cut short by a status byte before a complete one, fed in pieces and then all at once, it should yield scan and text twice, count two unfinished, and count none too long. Over JACK, qz4sim should still answer after an endless SysEx followed by a thousand scan requests, with no stale replies left once pending input is skipped.